The desktop program's --simulate mode always simulates an instrument without choosing a device under test and with no noise. kvx-sim already accepts --dut and --noise. I want the desktop program to accept them in the same form, so a developer can try resonant parts and noisy readings in the UI. If either is given without --simulate, it should be reported as an error.

Right now CommandLine records only the model named by --simulate, the --port pins and the --help and --version flags. MakePort builds a SimulatedInstrument from that model alone, so anything kvx-sim can do with a device or with noise never reaches the window. The plan is to collect --dut and --noise into simulatorOptions in kvx-sim's own split form, "--dut", "piezo:150", "--noise", "1e-5". MakePort can then hand that vector to sim::ParseSimOptions, and device text and noise levels get parsed and validated in one place. I don't want to parse them a second time in the shell.

The shell parser still has to handle a few cases itself. "--dut=X" has to be split into two words, while "--noise 1e-5" already arrives as two. If --noise is the last argument, the error is "--noise needs a value". If either option appears without --simulate, the error is "--dut and --noise need --simulate". The test should cover the conversion to split form and both of these error texts.